The scene benchmark always writes its generated projects into a temporary folder that is deleted when it exits. That leaves nothing to run "quolvex-cli build" against afterwards. Let the benchmark take an optional folder argument that keeps the Bench5000 and Bench9999 projects there.

Today main creates a QTemporaryDir and passes its path to RunOnce for 5000 and then 9999. Everything is removed when tmp goes out of scope. That suits a pure timing run, but I also want to time the command-line builder on the same big projects, and for that the projects must outlive the process. The smallest change is to read argv[1] when it is present. I convert it with QString::fromLocal8Bit so non-ASCII paths from the shell survive, and fall back to tmp.path() otherwise. I keep constructing the QTemporaryDir even when a folder is given, since an unused empty temp dir is harmless and keeps the code flat. I leave the rest of main's flow as it is.

The header comment needs updating: the usage line should show [FOLDER], and a note should say the projects Bench5000 and Bench9999 stay there. I'm inferring those names from how RunOnce builds its project names, and that still needs a check. I'm also not sure whether RunOnce expects the folder to exist already or copes with a project that is left from an earlier run, so I need to look at that before relying on reruns. A quick manual check is enough here: run the benchmark with a folder, then build both projects with the CLI.